The Fenster menu offers items that do nothing useful: showing or hiding the preferences and main windows, which have no content yet, and every graphic window, even ones not yet initialised. Only items with something to show should be offered, so users are not misled.

Right now make_interface always adds "Einstellungen zeigen" (on Cmd-,) and "Einstellungen ausblenden", plus "Hauptfenster zeigen" and "Hauptfenster ausblenden". Neither window holds anything yet, so I drop those four items from the description. I could keep them and grey them out, but they would never become usable, so that is only clutter. The actions themselves stay in the table, because a program may add items of its own that use them. The Cmd-, shortcut goes away with the item, so I should check that nothing else depends on it.

The graphic-window items are different, because they become useful once t_InitWindow has made their window. The shell keeps enabling each pair (tag minus ACTION_SHOW_GRAPHIC_0, divided by 2) only when MemoryReady and that window is Initialized. It does this when the bar is set, and again through a hook whenever a window's readiness changes. The Initialized flag is read under the video mutex. A key equivalent still runs even when its item is disabled, and then it beeps and prints its "not initialized" line.

The test should pin down four things. After preparation, the bar matches the description with all 16 graphic items disabled. MenuActions still holds 37 entries. After window 0 is initialised, only its two items are enabled. Choosing window 1's item beeps once and writes "t_MenuEventHandler: Window #1 not initialized."